When two librarians edit the same card from different workstations on a server catalogue, the second save silently overwrites the first. The update finds the row by its key alone, so another workstation's committed change is lost without anyone being told. This holds even if the recordset read the row before the other commit arrived. The save should be refused with a clear reason whenever the row changed since the recordset moved to it. Writing again after that refusal is the user's deliberate choice and should overwrite. A row that another workstation deleted should still be reported as gone, not as changed.

Today the keyset recordset reads keys and the values of rows read ahead through keysSql. It re-reads a single row through rowSql. A field update goes through ownWrite with an UPDATE whose WHERE names only keyColumn. ownWrite throws a StoreError when engine.changes() is not 1, which catches a row that has been deleted. A row another workstation has rewritten still matches the key, though, so the update succeeds and the other change is lost. invalidate() at each move makes us re-read rows that became stale, but that only helps if we move. A user who read a card and edits it after another commit has landed has no protection.

What's missing is some notion of the row's version as it was when the user saw it. The engine interface can offer that through a virtual rowVersion() expression, empty by default, and the server engine can answer with xmin::text. I append that expression after the key in keysSql and after the columns in rowSql. The comment about "ORDER BY 1" still holds because both extra columns come last. In loadKeys the value-column count then has to subtract one more when a version is present, and each key's version goes into a parallel versions vector. The row cache stores cachedVersion beside the values.

The key question is which version counts as the base. Checking the version at the moment of writing would be pointless. The base has to be the version of the first read after a move, since that is what the user was shown. So I add takeBase(), which records baseVersion only once per move and not while adding or editing. I call it both where a value is served from the read-ahead rows and where it is served from the single-row cache, and invalidate() clears baseTaken. A later re-read inside the same move then cannot advance the base past a change the user never saw.

On write I add "AND table.version = base" to the WHERE, but only when a version expression exists and a base was taken. ownWrite gets a flag for checked writes. If changes() is not 1 there are two cases. Either the row still exists by its key, which is a conflict and raises a new RecordChangedError derived from StoreError, or the row has gone, which keeps the existing "eliminato o modificato" StoreError. rowStillThere() is a small SELECT 1 on the key. Deriving the new error from StoreError keeps existing catch sites working.

The "write again to overwrite" behaviour comes out of this naturally, I think. After a refused write the user cancels and sets the field again, and the next access probably re-reads the row or a base is retaken, so the second Update carries the new version. That flow needs a test to confirm it rather than an assumption. Engines with no other writers return an empty expression, and their SQL and behaviour stay as they were.

The test should run only against a server, since a file catalogue has one writer. It should read a row and let another program update it. Without moving, the recordset should still read the old value, and the Update should throw RecordChangedError while the other's value stays in the table. A second setField and Update should then overwrite. Finally, after the other program deletes the row, an Update must raise a StoreError that is not a RecordChangedError.